When the widget that has keyboard focus is destroyed, whether directly or because the panel holding it is destroyed, focus is simply dropped. Nothing is focused afterwards, so keys go nowhere. Tab cannot move to another field and Escape cannot close the window, which leaves the keyboard dead for good in that window. Focus should instead fall back to the active window itself, with the window marked as focused and redrawn, so key events such as Tab reach the window's face and get handled.

Today free_widget clears sc.focused to 0 whenever the widget being freed is the focused one, the same way it handles hovered and captured. For hover and capture that is fine. For focus it strands the keyboard, because key events are routed to the focused widget and with none nothing receives them. The window's face is where Tab and Escape are handled, so the sensible fallback is the active window. I will set sc.focused to sc.active_window, set wflag::FOCUSED on it, and call note_damage so the new focus state gets redrawn.

There are edge cases. free_widget appears to be told whether the thing being freed is itself a window, judging by the window condition. When a window goes, falling back to sc.active_window would point at the window being torn down, or a stale one, so I leave focus at 0 in that case. I also check that widget(sc.active_window) exists before using it. When a panel is freed, its children go too. The focused child's free is the one that hits the focus check, and since that is not a window free, the window gets focus. I still need to confirm that the recursive path runs through free_widget for each child and that the panel is not treated as a window there.

The test should cover both routes: destroying the focused field directly, and destroying a panel that contains it. In each, the freed widget is gone and screen().focused equals the window id. The window carries FOCUSED, and sending key 9 (Tab) to the focused widget logs a key-down on the window's face. The sibling field b should survive. The window is destroyed at the end of each case so the loop starts clean.